The level editor cannot yet start a test-play of the level being edited, although the window set already receives the desktop opener meant for that. Users need to launch the game with their level straight from the map window to check their work.

Right now the WindowSet constructor takes a DesktopOpener and does nothing with it except mark it Q_UNUSED, with a note that it is for the level editor's test-play. The map window, TFormmap, is now gaining game-file handling: a LevelGameFiles member replaces the bare ATR path, and there is a play-matrix button handler. It also gets a public desktopOpener pointer, left null by default; the header comment says a test start fails without it. So the window set has to hand the opener over, the same way it already wires requestColor and showByteView.

I pass a plain pointer because the opener outlives the windows the set owns, so the map window never owns it. Passing it through the TFormmap constructor would also work, but that would break the pattern of links set after construction. The Q_UNUSED line goes away. A test should confirm that, after construction, the map window's opener points to the given opener, so a test start reaches it.